The picture is always 400 cells a side, and there is no way to ask for a finer one. On a large or dense screen it looks coarse, and anyone exploring deep detail wants more cells. I would like a choice of picture size in the View menu, from 400 up to 1,200 cells a side. The choice should be remembered between sessions. It should take effect with the next picture, so music that is already playing is not cut off. Zoom, keyboard panning and the cursor must keep working at every size. Opening a saved place that was made at another size should update the menu to match.

Today the main window builds its View menu from a fixed picture side. CreateViewGestures takes the zoom centre as Picture::Side / 2 and captures it once when the menu is built. The keyboard pan moves a fixed PanCells of 40, which is the tenth of the picture the comment promises only while the side is 400. Other parts of the program are also moving from Picture::Side to a per-picture CellsPerSide(). The picture view now draws and hit-tests with picture_.CellsPerSide(), so the window's gestures have to do the same or they break at any size but 400.

For the gestures, I turn the zoom centre into a lambda that reads controller_.CurrentPicture().CellsPerSide() each time it fires, rather than capturing a number when the menu is built. A captured value would go stale as soon as the size changed. The pan directions become unit vectors. Each press scales them by CellsPerSide() / PanParts, with PanParts = 10, so the move stays a tenth of the picture at any size. I could have kept a fixed cell count and scaled it by side/400. Dividing by the number of parts says what the comment means more directly and drops the hidden 400.

The size choice is a new "Picture Size" submenu under View, between the gestures and Full Screen. It holds one checkable action per entry in fractal::PictureSides, all in one QActionGroup so exactly one is checked. The labels use %L1 so 1,200 reads with the local digit grouping. Triggering an entry calls controller_.SetPictureSide, and saves the choice if a store has been given. The comment on the new menu says the choice takes effect with the next picture, as the accuracy does. I believe that deferral lives in the controller, which still needs a look to confirm it waits for the next picture rather than redrawing at once. ShowPictureSize checks the entry that matches a given side. It is called once when the menu is built, from controller_.PictureSide().

For persistence, RememberIn in the header already hands the QSettings to the music menu and the file commands, so I add RememberPictureSizeIn alongside them. It keeps a pointer to the store in preferences_, loads the saved side with LoadPictureSide, pushes it to the controller and updates the checkmarks. LoadPictureSide and SavePictureSide come from preferences.h. Before RememberIn is called, preferences_ is null, so every save is guarded, and a window built without a store simply does not persist. A stored value that is not one of the listed sides would leave nothing checked. I should check whether LoadPictureSide falls back to a valid default.

There is a second way the size can change: opening a place saved at another size. I connect to Controller::pictureSideChanged, which probably needs adding to the controller. On that signal I update the checkmarks and save the side, so the menu never shows a stale choice. The header needs the pictureSizes_ array, sized by fractal::PictureSides.size() (hence the include of view.h), the preferences_ pointer, and a PictureSizeActions() accessor for tests. I also include QActionGroup and QSettings.

Tests should pin several things down. There is one action per listed side, in order, and exactly one is checked, matching the controller. Triggering an entry sets the controller's side and writes it to the store. A stored side is restored when RememberIn is called. A pictureSideChanged signal moves the check. Zoom In at a non-default size centres on half of CellsPerSide(). Ctrl+arrow pans a tenth of the current side.